The API key lookup in the settings file cannot tell its failure cases apart. A missing file, a missing key and a key with an empty value all come back as the same empty string, so the tool cannot say what is actually wrong. The lookup also needs to read the key from files saved by Windows editors as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. If the path names a FIFO or a directory instead of a regular file, the lookup should report that rather than hang or misbehave.

Today `ReadIniValue` returns a plain string, and the test table encodes "nothing found" as `""`. That covers a key in another section, a later duplicate `[General]`, a line without `=`, and an empty file. `ReadIniFile` does the same, and its test checks that a removed file yields `""`. So `api_key=` with nothing after it looks exactly like a missing key, which looks exactly like a missing file. A user whose key isn't picked up gets no hint whether the path, the section or the value is at fault.

I'll split the result in two layers. The pure text parser returns `std::optional<std::string>`: either the value, possibly empty, or nothing. The file reader needs more than that, because its reasons are about the filesystem as well as the content. It gets a small result with an outcome (`kFound`, `kNoFile`, `kNoKey`, `kNotRegularFile`) plus the value. I prefer this over exceptions or sentinel strings. Callers branch on the reason to word a message, and an empty string is a legitimate value. The callers of `ReadIniFile` elsewhere probably need updating to report the outcome, and I still need to check each one.

For encoding, the parser works on UTF-8 bytes. A UTF-16 file is full of NUL bytes, so I expect `[General]` would never match in it. I'll put a single conversion step in front of the parser. A `FF FE` or `FE FF` mark means UTF-16 LE or BE, which is decoded with surrogate pairs joined. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. An `EF BB BF` mark is stripped. Without a mark the bytes pass through untouched, even invalid ones like a stray `FF`, because guessing an encoding is worse than leaving it alone. The 2047-unit truncation still applies after conversion, so that test stays and just unwraps the optional with `value_or`.

On the file side, I check the type before opening. A FIFO would block forever: opening waits for a writer, and with a writer the read waits instead. A directory gives nothing sensible either. So anything that exists but isn't a regular file gets `kNotRegularFile`. A path whose parent component is a regular file (`path + "/below"`) should count as no file, not as a separate error.

The existing disk test writes into a shared name under `TempDir()`. That can collide between runs and can't host a FIFO or directory cleanly. I'll use a fixture that makes its own directory with `mkdtemp`, writes `clientquery.ini` there, and removes the whole tree in `TearDown`. The shared test helper that builds a settings folder probably wants a similar way to rewrite the file, so end-to-end tests can try other encodings or contents.

The tests should cover several things. The table cases switch to `std::nullopt` where no value exists. A direct conversion test covers LE with CRLF, BE, a surrogate pair, an unpaired surrogate, an odd last byte, a UTF-8 BOM, and unmarked bytes passed through. One file test writes the same text containing ü and an emoji as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and expects identical `kFound` values each time. Another walks the outcomes in order: no file, section without the key, a path below a regular file, an empty value that is still `kFound` with `""`, and then a FIFO and a directory, both `kNotRegularFile`.